When a user object is being destroyed, a device that references it still returns it from User() while the destructor notifies references. Callers then treat a half-destroyed object as a live OV5user. During teardown, a dying user should count as no user at all.

Today OV5deviceUser::User() only checks that m_User is valid and then static_casts the target to OV5user*. The jsObject destructor calls ReferenceChanged(true) so that references learn of the end. By then the derived OV5user parts are already destroyed, and the object is effectively just a jsObject. A device reacting to that notification can still get a non-null OV5user* from User() and call into destroyed state. The reference itself is still valid at that point, so the validity check alone cannot catch it.

My plan is for the base destructor to mark the node deleted while it notifies. It sets m_Deleted around the ReferenceChanged(true) call and then restores the old value. User() then checks IsDeleted() and returns nullptr in that case. I'd rather not clear the reference before notifying, because other listeners probably rely on the current notify-while-valid order. Other typed accessors that cast referenced objects likely need the same check and deserve a look. A test should destroy a user and assert that User() returns nullptr inside the reference-changed callback.